The drawing area's border width and other design numbers are kept as separate copies in the Qt window and in the web layout, so they can drift apart. Both front ends should read one design. The window also needs to be able to ask the drawing box whether a drag is still in progress.

Right now PictureBox sets kBorder to a literal 2. The web layout carries its own copy of the design geometry, and the window keeps its own client size. The page's layout JSON is about to report a "border" value taken from the shared design, so the widget's border has to come from that same constant. Otherwise the page and the window could disagree about where the inner area starts. I'll include the design header and define kBorder as scene::kPicture1Border. I won't keep the literal alongside a check, because a single source makes a mismatch impossible.

The window also needs to know whether a mouse drag is still going on, for example so the pointer caption and key picks don't interfere with it. PictureBox already tracks dragButtons_, so I'll add ButtonsHeld(), which returns whether that differs from Qt::NoButton. The edge cases matter here. A double click's second press counts as a press. The drag lasts until the last button is released. A point picked by key holds no button. Tests should pin these down, along with checking that kBorder equals the design's border.